The listener-error test only checks that a throwing listener's message appears somewhere in the console. It should also confirm that the error is printed each time the listener throws, not only the first time, and that the listener stays connected.

Today the test runs a script where one listener throws and the next one still runs. The join gives "ran,ran", and two listeners remain on "on%s%n". The check for "Error: bad %s %n" only tests that the text occurs, so it would still pass if a repeated throw were silently dropped. That matters now because other messages, such as those for missing images and animation frames, are being made to report once per name or per run. A similar rule could easily leak into script errors. A listener that fails every time it is called should say so every time.

So I assert an exact count of 2 with testing::Count on the plain output. I print the output on failure so a mismatch can be read. I keep the existing checks on the "Event(on%s%n) Error: " title, the script line "test.js, Line Number 2 : " and the listener count of 2. Together they pin that errors repeat and nothing gets disconnected. Nothing outside the test should need to change, but I still need to confirm that the script really makes the throwing listener fail twice.